The window test bench is awkward to use. Taking a mark of the card's journal does not wait for the card to catch up, so frames from writes sent just before the mark can arrive afterwards and show up as "new". Tests also only get frames back as short text, so they cannot check a frame's actual fields. And tests that need an input file in the bench's folder, possibly in a subfolder, have to create the folder and write the file themselves. The bench should handle all three.

Right now `mark` just returns the size of `sim.journal().entries(link)`. `framesSince` is the only place that syncs: it reads `KAVRI_REG_CARD_ID` through `MainWindowTestAccess::kavri(w)`, since writes are not answered and that read is what guarantees the card has taken in everything sent before it. It then collects `brief(entries[i].frame)` for every entry after the mark except the last, which is that read. Because `mark` never syncs, a write still in flight when the mark is taken lands after it and gets counted in the next `framesSince`. That is a false positive for the test.

I'll pull the card-id read out into a free helper, `syncWithCard`, and call it from both places. That means `mark` now needs the `MainWindow`. Its own sync read lands before the size is taken, so it counts as already seen. `framesSince` keeps skipping the final entry as its own sync read. Rather than build strings, it will return the `kavrisim::Frame` values themselves, so tests can check addresses and payloads directly. The header comment points callers to `briefs()` when they want the short form. Whether `briefs()` already exists still needs a look. Every current caller of `mark` and `framesSince` has to be updated for the new signatures and return type.

For files, I'll add a bench method that takes a name relative to the bench folder. It makes the parent path with `QDir().mkpath(QFileInfo(path).path())`, then writes the bytes. If the file cannot be opened or the write comes up short, it stops with `qFatal`, so setup fails loudly instead of leaving a test running against a half-written file. It returns the path for handing to the window. Tests should pin down three things: a write made just before `mark` does not appear in `framesSince`; the frames come back in the order sent, with no trailing card-id read; and writing a nested name creates the missing folder.